Freezing the screen at startup copies the whole virtual screen several times. The grab goes into a GDI bitmap, then into a Picture, then it is pasted into the surface, and snapshot 1 stores its own copy on top of that. On large or many-monitor desktops this wastes memory and time before the capture window even appears. The frozen screen should be read once and held once: the surface and the first snapshot should share those pixels. A failed or partial read must still never pass for the screen.

Right now Win32Screen::Grab takes the screen's own device context, makes a Dib the size of the virtual screen and BitBlts the area into it. It then copies every pixel into a Picture with the alpha byte masked off. FreezeScreen in the caller pastes that Picture into the surface. I want the surface to be able to keep the Dib the grab wrote into. So the grab needs a form that hands back the Dib itself, a const GrabDib. Grab then becomes a thin wrapper that converts that Dib into a Picture, so other callers and the existing pixel-for-pixel test keep working. I also move the BitBlt and GdiFlush into a small helper, CopyScreen, that returns false on failure, because a failed copy leaves a black buffer.

I have to treat two failures differently. If the Dib cannot be allocated for a non-empty area, that is out of memory, so GrabDib throws std::bad_alloc and the caller reports it as such. If the screen DC is missing, the area is empty, or the BitBlt fails, GrabDib returns an invalid Dib, which the caller reports as an unreadable screen. Returning early on an empty area also avoids creating a zero-sized Dib.

Elsewhere, the surface gets a Freeze that takes a Win32Screen's Dib directly and falls back to Grab for other Screen implementations. FreezeScreen calls Freeze and checks the resulting size. The snapshot bag gets a borrowing write so snapshot 1 can refer to the frozen pixels. The test should check that a surface frozen from the real screen copies back equal to the grabbed Picture, pixel for pixel and in size.